The Google sign-in code carries its own hand-written form/query value encoder and Base64 routine, which duplicate work already done elsewhere in the project and in OpenSSL. I want a single URL encoder shared with the HTTP client, used by the token refresh body and the authorization address. The encoded output must stay exactly the same, so existing requests and test expectations still hold.

Today `FormUrlEncode` in the Google auth module leaves letters, digits and `! $ ' ( ) * - . @ _` unchanged, turns space into '+', and writes every other byte as %XX in upper-case hex. `RefreshAccessToken` builds its POST body with it, and `BuildAuthorizationUrl` builds its query string with it. The header exports it only so the auth tests can reach it. I plan to drop it and call `UrlEncode` from the HTTP client header instead. I still need to confirm that `UrlEncode` keeps exactly the same allowed marks, the '+' for space and upper-case hex. The auth test then includes that header and checks the same four expectations against `UrlEncode`: the kept marks, the reserved characters including '~', a multi-byte "ç" giving %C3%A7, and the empty string.

While I am here, I will rewrite `Base64Url` on top of OpenSSL's `EVP_EncodeBlock` rather than keep the hand-rolled alphabet loop. `EVP_EncodeBlock` writes standard Base64 with padding and a trailing NUL. So I size the buffer as 4·⌈len/3⌉+1, resize to the returned count (zero when the count is not positive), strip any trailing '=', and map '+' to '-' and '/' to '_'. The existing PKCE test, which checks that the verifier and challenge are unpadded Base64url, should keep guarding this.